Shorten the name of the helper that turns a V8 array into a list value. The current name, V8ArrayToCefListValue, is long enough that its declaration and its recursive call site wrap awkwardly. A shorter name should keep the same behaviour and read more easily next to WriteV8Value.

The array converter is called V8ArrayToCefListValue. It takes the array, an element nesting level, the calling function's name for messages, and a ConversionBudget. It builds a CefListValue and charges the budget per index, since a sparse array costs the page nothing. WriteV8Value calls it for nested arrays, passing nesting_level + 1. The long name forces the parameters onto their own lines and wraps the SetList call. I am renaming it to V8ArrayToList. The return type already says CefListValue, so the name does not need to repeat it. The signature can then align under the opening parenthesis, and the call in WriteV8Value fits more compactly.

This is a pure rename: the parameters, the body and the budget accounting stay untouched. The old name is probably declared or used elsewhere, such as in a header, other call sites or tests, so I still need to search the project for V8ArrayToCefListValue and update each one. Otherwise the build breaks. No behaviour changes, so the existing conversion tests only need to compile and pass as before.